The shipped data texts in `main` are built with a deeply nested, purely positional brace initializer. It silently depends on the exact layout and order of the data-texts type. I want each shipped text tied to the data file it belongs to, so the game keeps loading the right text into the right slot as that type evolves.

Today `shipped` is built from five `{{}, std::string(...)}` entries. Each one leans on aggregate initialization: the empty braces fill a leading member, and position alone decides which of rooms, people, objects, map and story each text becomes. Nothing names the file. If the data-texts type gains a member, reorders one, or stops being an aggregate, this either breaks the build or quietly shifts the texts.

Instead I start from a default `data_texts`. I list the shipped views in one array sized `kDataFileCount`, with a comment saying it follows the order of the files in data/. Then I walk `kDataFiles` and assign through `shipped.Of(which).text`, so each text lands by file rather than by struct position. The array is indexed by `static_cast<int>(which)`. That only holds if the enum values run from zero in the same order as the array, which I need to check against the enum's definition. The string_views become owned strings when assigned to `text`, as before. A test should load the shipped data and confirm that each of the five files reads its own text, and that a game plays exactly as it did before.